Several source files no longer match the project's clang-format style. Some headers sit out of order, for example common/json_reader.h placed straight after a file's own header instead of with the other common headers. Some lines are wrapped for a narrower width than the configured one, and short if/else branches and case labels are squeezed onto single lines. Any later edit with format-on-save pulls in unrelated whitespace churn, which makes real changes hard to review. Bring these files, including the REST write path, the member and file checks and the migration-rewrite tests, in line with the configured style without changing behaviour.

The REST write code builds SQL and error messages with long string concatenations. Today several of them are broken by hand at an arbitrary column: the `check_size` error, the `SELECT t0.` locator queries in the update and delete paths, the workspace lookup in the scope check, and the Content-Range header. The configured formatter now allows wider lines, so it reflows these calls differently. It puts the opening argument on its own line where the first call argument no longer fits. It also joins a few short `if` statements onto one line where they now fit, for example the server-set refusal and the `IgnoreDuplicates` early return in `conflict_clause`.

The include block is the other visible drift. `common/json_reader.h` was added right under the file's own header, outside the sorted group, and `common/timestamps.h` sits after the `platform/rest` headers. The formatter sorts headers within each block. I place both with `common/crypto.h` in the common group and keep the own-header-first convention. The file that includes core/members.h has the same misplaced json_reader include and gets the same treatment.

I run clang-format over the affected files rather than fixing lines by hand. The point is that a format check or format-on-save produces no diff afterwards, and hand edits would likely disagree with the tool somewhere. I also accept the tool's other choices. It splits unbraced `if`/`else if` chains, as in `rowid_list`, `fill_server_columns` and the id-list loops in the member and file checks, so each branch body sits on its own line. It moves the `case RestMethod::Post:` and `Patch:` bodies and their `break` onto separate lines. These look more verbose than before, but fighting the style with per-line exceptions would defeat the purpose.

I double-check that nothing changes meaning. The split `if`/`else` statements keep the same pairing, because each `else` still binds to the nearest `if` and no braces are added or lost. The nested ternaries and the long concatenations only move between lines. In the migration tests the formatter breaks long string literals into adjacent literals. That is only safe if the pieces concatenate to the same text, so I check that the space stays in place in splits like `"... at "` followed by `"vk_timestamptz);"`, and likewise in the GLOB-rewrite expectations. German text with multibyte characters such as „ and ö also affects where the tool measures the column, so I read those reflowed error messages once to confirm that no literal was cut inside a word.

Other files probably carry the same drift. The member, role and file-owner checks and the migration-rewrite tests need the same pass, so the whole tree formats cleanly in one go and not file by file over later edits. Any file I leave out will resurface as noise later, so I run the formatter over the project's source and test directories, not just the files I happened to notice.

No behaviour changes, so no new test is needed. The existing write, member, file and migration-rewrite suites should pass untouched, and that matters most for the rewrite tests, whose expected strings were split. Beyond that, running clang-format in dry-run mode with warnings as errors over the tree should report nothing, and that is the check worth keeping.